When saving the log (and probably other saves that repeat the same code), a write the device only partly accepts can go unnoticed. The save can then report success while the file is truncated. A save should either write every byte or fail with an error that says why, and leave the earlier file in place.

Right now TForm1::saveLog opens a buffered QSaveFile and writes linesToRtf(log_->lines()) in one call. It counts that as a failure only when write returns a negative value. A short count passes as success, and with buffering the count reflects what the buffer took, not what reached the device. The same open, write and commit code probably also sits in the serial page's save path. So I am moving it into one saveFile(context, fileName, bytes) helper that both callers use, declared in page_support.h.

I open the file unbuffered so each write returns what the device actually took. When a write is short, I write the rest again. The device then either takes it or refuses, and a refusal sets errorString to the real cause, such as a full disk. I treat a return of 0 as failure as well as a negative one, so the loop cannot spin forever. Empty data skips the loop and goes straight to commit. On failure commit never runs, so QSaveFile discards its temporary file and the old file stays as it was. A test should fill the target so only part fits, for example with a file-size limit. It should check that the helper returns false, that the error text names the reason, and that the old contents survive.